The retrospective analysis runs ten shortened fits and draws their biomass curves, but it gives no single figure for how strongly the estimates shift as the last years are dropped. Users have to eyeball the chart. We want Mohn's rho for the five runs that drop the last one to five years, compared against the variant's fitted q, along with the per-peel figures. It should come with a verdict against the usual acceptable ranges for long-lived and short-lived stocks, a memo sentence and a short chart label, and it should appear in the retrospective command's output. When a biomass cannot be computed, report that clearly instead of printing NaN.

Right now RunRetrospective fills RetrospectiveResult.Runs with ten RetrospectiveRun records and returns them. Each record has its own Q and year count, and each curve is C / (q_k·E) closed by a zero point. Runs 6 … 10 keep years 0 … n − 1 − d for d = 1 … 5. The result carries nothing that summarises retrospective bias, so the command can only dump curves. The function already has the analysis series s, firstYear, fit.FittedQ and decimalMark in hand, so it can compute the statistic just before it returns.

I'll write ComputeMohnRho as a free function that takes the runs array, the series, the first year, the fitted q and the decimal mark. That lets a test feed it hand-made runs without running a search. For each of runs 6 … 10, the index in the array is 5 + k. Its last year is at index Years − 1. Its biomass there is C/(run.Q·E), and the full biomass in the same year is C/(fittedQ·E). The relative difference is (peel − full)/full, and rho is the plain mean of the five. I'll use raw division here instead of model::Divide. The header promises that this function never raises, and Divide probably throws on a zero denominator. So I divide directly, check std::isfinite on all three numbers, and return an unavailable result whose Message names the year. That avoids both a NaN in the output and an exception in the middle of a finished analysis. A run with Years == 0, or with more years than the series has, is also treated as unavailable, with a message naming the run. That guards the indexing.

The verdict compares rho with kMohnLongLived (−0.15 … 0.20) and kMohnShortLived (−0.22 … 0.30). Both bounds are inclusive, through Contains. The long-lived range lies inside the short-lived one, so there are three cases: within both, short-lived only, or neither. The text prints rho with three decimals and the ranges with two, through FormatFixed and the chosen mark, so a comma locale gives "0,250". ChartLabel is the short form. In the unavailable case, Text begins with "Коэффициент Мона не определён: " followed by the message, and the figures stay 0.

Other pieces need to change too. The header needs the range, peel and rho types, and RetrospectiveResult needs a Mohn field. The retrospective CLI command should emit the statistic as JSON, with value set to null when it is unavailable. The command also needs the refine option, so that the fitted q that rho is measured against is the refined one when the user asks for refinement. RunRetrospective itself still takes the q from the record's FittedQ.

The tests should pin the arithmetic using factors 1.1, 1.2, 1.3, 1.0 and 0.9 on q = 0.001, giving rho = 0.1. They should also check the peel year mapping (run 6 ends in 2010 and run 10 in 2006 for a 12-year series starting in 2000), the exact FullBiomass and PeelBiomass values, the label and the range text. Further cases: a uniform q/1.25 for short-lived-only with comma formatting, q/0.7 for neither, and a zero effort in a peel's last year, which must give Available false, Rho 0 and a message mentioning 2008.